The crash test that kills a write at every step only checks the result with our own CFB reader, which knows our commit scheme. That does not show that an independent reader sees a consistent file. At each kill point, a standard reader (olefile) should see either the state before the operation or the state after it. When python3 with olefile is missing, the test should report clearly that only our own reader was used.

Right now the olefile plumbing is private to the interop test file, inside its anonymous namespace. That plumbing is three pieces: finding a python3 that can import olefile, running olefile_dump.py and parsing its tab-separated "path → size\thash" output into a map, and formatting expected values with hex64 and fnv1a. The crash test in another file needs exactly this, so I'm moving it into the shared cfbtest helper header. That means adding the map and sstream includes there. I'm also renaming `expected` to `olefileLine`, because a generic name would say too little in a shared namespace. The interop tests then call the cfbtest:: versions. Copying the code into the crash test instead would leave two copies to keep in sync, so I'm not doing that.

In KilledAtEveryWriteOfASequence, I'll turn the finished and in-flight Models into olefile lines and require the olefile view to equal one of them. This check has to run before our own ReadWrite open, because that open tidies the file and would hide what a foreign reader really sees. I'll count the checks and expect the count to equal total, so that no kill point gets skipped silently. If olefile isn't available, the test skips with a message at the end rather than at the start, so our own reader's checks still run. olefileView already uses EXPECT on the script's exit code, so when the script fails the output shows up in the test log.